Boss pattern code converts aim angles from radians to degrees with the single-precision value of pi, but the constant is written separately in each place. One file keeps a private copy and another spells out the literal inline. Consolidate this so all boss patterns use one shared definition. The numeric behaviour must stay exactly the same, since the spawned angles have to match.

Right now this file declares its own pi_f in the anonymous namespace, equal to 3.1415927410125732, the float rounding of pi. cross_volley uses it to turn the stored final_aim_angle into degrees, and pattern_3 uses it to turn the aim_atan2 result into the base angle phi for its three enemy spawns. Another pattern file writes the same literal directly inside pattern_1. Having the value in more than one place invites drift. If someone "fixes" one copy to the full double pi, angles truncated by static_cast<int> could move by a degree at the boundaries.

I'll drop the local constant and refer to a shared pi_single in both spots here and in pattern_1. The shared constant has to hold exactly 3.1415927410125732 and must be visible where these files already get aim_atan2 and the other boss helpers. I still need to check which header that is. I'm not switching to a standard pi, because that would change the float-derived results. A test should pin down that the spawned angles for known positions are unchanged, especially those near integer truncation edges.